The screenshot program that renders every dialog into image files for the documentation has fallen behind the application. The new dialog that compares the loaded configuration with a file or with the unit has no pictures, and neither does the printable settings report, so the manual cannot show them. The picture of the Extras menu also comes out the wrong size and cuts off entries. I want the program to also produce pictures of the comparison against a file, the comparison against the unit, and the first page of the settings report, and to draw the Extras menu at its full size.

Today the `Camera` helper in this program grabs widgets and message boxes. Each `Take` prints "geschrieben:" or "FEHLER:" with the file stem and folds the result into `ok_`, and `main` returns 1 if any picture failed. The program builds a window with a register image and steps through the pages and dialogs one after another. The comparison view (`Vergleich`) and the PDF from `SettingsReportPdf` are never shown, so they get no pictures. For the Extras menu it walks `window.findChildren<QMenu*>()` and grabs the menu whose title is `kExtrasMenuTitle` without ever popping it up. A menu that has not been shown keeps the size it had before its actions were added, so the grab is too small. Calling `adjustSize()` just before the grab should be enough, and the comment should say why.

The comparison pictures need two images that differ. I will copy every register of `window.Image()` into a second `Register` and then spoil a few of them. I flip the first character of register 0 (to '0' if it was '1', otherwise '1'), write "1" at position 0 of register 2, write "45" at position 2 of register 214, and set register 250 to "0000A000". That image goes through `CompareImages` into a `Vergleich` titled "Datei", with the phrase "der Datei anlage.rvx2a2". For the unit case I copy registers 2 and 214 back from the original. Then only registers 0 and 250 can differ, which fits the story of a unit that stored two registers wrongly, and I pass that to `CompareWithUnit` as "Gerät". One edge case: if register 2 already starts with '1', or register 214 already holds "45" at that spot, that edit changes nothing and the file picture shows fewer differences. Register 0 always differs because I flip it rather than overwrite it.

For the report I need a raster image of a PDF. Qt has no simple way to do that without adding a PDF module, so I will call `pdftoppm` from poppler-utils through `QProcess::execute`. It gets the options -png, -r 80, -singlefile and -f 1 -l 1, reads a file in a `QTemporaryDir`, and writes to the usual folder stem. Because of -singlefile the output file is exactly the stem plus ".png", which matches the line `TakePdf` prints. A failed write, a short write, a non-zero exit, or a missing `pdftoppm` (execute then does not return 0) all count as failure. That clears `ok_`, so the program ends with 1 and does not quietly skip the picture. The report header probably shows the file name, so before rendering I set `fileName` to a realistic path, "/home/technik/anlagen/leitstelle-nord.rvx2a2", and pass the current time as the date.

This needs `<QProcess>` and the headers for the report and the comparison view. The build machine also needs poppler-utils, which the comment on `TakePdf` points out.

To check it, run the program and confirm it exits with 0. It should write vergleich-datei.png, vergleich-geraet.png and einstellungsbericht.png next to the other pictures. The unit picture should list fewer differing registers than the file picture, and the menu-extras picture should show every entry of the Extras menu without clipping. Running it without `pdftoppm` installed should print the FEHLER line and exit with 1.